G words are among the most common words in NC programs, yet they are still read through the generic per-letter reader table, paying an indirect call per G word. Program parsing should handle G words as cheaply as the axis and arc values already handled directly in the item-reading loop. Behaviour and error reporting must stay unchanged.

Today read_one_item takes the letter at counter and, for axis and arc words listed in kFlaggedWords, reads them in place. Every other letter goes through its WordReader entry in the _readers table, which means an indirect call. G codes come through that table even though they are frequent. I want a direct branch for 'g' at the top of read_one_item that calls read_g straight away. I also want read_g forced inline with gnu::always_inline, so the hot path doesn't need a call at all. Returning RS274NGC_OK on success and passing failures through CHP with the same name keeps the result codes as they are. I assume the letter is already lowercase at this point, since the check only compares against 'g'. That is probably true if the line is normalized before parsing, but I should confirm it.

The _readers entry for 'g' can stay; it simply won't be reached from this path any more. A test should parse lines with G words, including several on one line and malformed ones. It should check that block contents, the advanced counter and the error codes match what the table-driven path produced before.